A TIFF in a layout our reader doesn't handle itself, such as CMYK, should be passed whole to the foreign reader. That works from bytes in memory, but when the TIFF is a regular file read in place, the foreign reader apparently doesn't get the whole file afterwards. The TIFF reader and writer also carry identical copies of the libtiff glue: no-op close and mapping callbacks, keeping the first error while ignoring warnings, and setting up the open options. I want the file case fixed, and that glue kept once for both so the two can't drift apart.

In the writer, EncodeTiff builds a TIFFOpenOptions in a unique_ptr with TIFFOpenOptionsFree. It sets KeepError to record only the first libtiff error into a std::string and IgnoreWarning to drop warnings. It then opens through TIFFClientOpenExt with CloseOutput, NoMapping and NoUnmapping, all of which do nothing. The reader has the same callbacks and handler, differing only in keeping the message in a small Messages struct. I'll move all of it into a shared files/TiffOptions.h: a CloseNothing callback, NoMapping, NoUnmapping, and a KeepingFirstError(error) that returns an owning TiffOpenOptions with the handlers already set. The writer then keeps its std::string error, takes options from that call, passes options.get() as before, and drops <cstdarg>. The options stay a local that outlives the open call, and the first-error-only, warnings-ignored behaviour has to stay as it is.

The file problem is in the reader. When it has a seekable descriptor, it finds the size with lseek to SEEK_END. Its reads are probably positional, so that lseek is the only thing moving the file offset, and it leaves the source at the end. A foreign reader that later takes the source then probably sees nothing, or only a tail. Using fstat's st_size gives the size without touching the offset. If fstat fails, I'll set the descriptor to -1 and fall back to ReadRest, so the later code never mixes the two paths. The reader's ReadWholeFile looks unused once the foreign path takes the source as it stands, but I'll check for other callers before removing it.

The test should use a foreign reader that recognises everything and records the bytes it is given. It writes a four-sample separated TIFF to a temporary file, reads it through ByteSource::OpenFile, and checks that the recorded bytes equal the whole file. It then repeats this from memory and resets the foreign reader at the end.